The options table in the benchmark report judges small files unfairly. When a file's `--values` output is tiny, the output-per-second figure mostly reflects process start-up, yet it still gets marked ✗ against the 200 MB/s target. The peak-RSS check of 2 × file + 4 MiB also fails tiny files on the baseline memory every process needs. Small inputs should not show misleading failures. Large ones should still be judged as before.

Today `print_options` computes the `--values` rate as output bytes over the median time whenever the run succeeded. It marks that rate ✓ or ✗ against 200 MB/s. Peak RSS is compared with 2 × file_bytes + 4 MiB. For a file whose output is only kilobytes, the time is dominated by starting the process, so the rate is meaningless and almost always shows ✗. Likewise a process's resident set has a floor that a few-KiB file cannot cover with 2 × file + 4 MiB. The new test shapes that loops add probably include small sizes where both checks misfire.

I will give the memory limit a floor of 20 MiB with std::max, and say so in the heading so the criterion stays visible. For the rate, I will print it only when the run is ok and the output is at least a MiB. Otherwise the cell shows "–", the same dash a failed run already gets, so nothing is judged on noise. I considered subtracting an estimated start-up time instead, but that requires a separate measurement and guesswork. Large files are unaffected: above about 8 MiB the 2 × file + 4 MiB term already exceeds 20 MiB, and the rate check is unchanged once output reaches a MiB. The `/ listing` ratio and the `--set` columns stay as they are.